The Help button on the Sun and Moon tab of the "Разное" window is wired up by searching for a child widget named "help" at runtime. If that search finds nothing, clicking Help silently does nothing. The button should always open its help topic. The program setup code should also be reformatted to the project's line-length style, without changing behaviour.

In SunMoonTab, makePlace creates the Help button as a local with object name "help". The constructor then recovers it through findChild and connects its clicked signal to showHelp(kHelpTopic). That link depends on the button being a descendant of the tab and on nothing else having the same name. If the lookup probably fails, connect gets a null sender and the click is never handled. The cleaner fix follows the pattern the tab already uses for m_compute: keep the button in a member, m_help, declared next to m_compute in the header. makePlace assigns it, adds it to the button layout, and the constructor connects it directly. That removes the name lookup entirely, and I don't need a second object-name convention.

In the ClockProgram constructor, nothing changes in meaning. The EventDates and SunAndMoon creations, which already pass the same help callback, are only rewrapped to match clang-format. A few long lines in the tab's source get the same treatment. A test should build the tab, click the Help button, and check that the help callback receives kHelpTopic. It should also check that Считать still triggers a compute.